Saving or opening a suspension through a model that has no data folder set currently puts the working copy wherever the process's current folder happens to be. It should instead stop with a "Path not found" message. The example library tests should keep passing once that is enforced.

WorkingCopyPath is about to refuse a model whose Session::DataFolder is empty or not a full path, reporting kNoDataFolderText rather than resolving relative to the current folder. The example library tests build their models without ever setting DataFolder. One test gets its model from Build(example), and the other constructs a fresh Model and sets prefs.ProgramFolder and session.TargetPath. Any save or open step that goes through the working copy would then fail in these tests, and the failure would have nothing to do with the example files themselves.

The fix belongs in the tests. I point session.DataFolder at data_.path(), the same temporary folder the tests already use for the program folder and for written files. That keeps the working copy inside the fixture's scratch space. Giving WorkingCopyPath a fallback would bring back exactly the relative-path behaviour being removed. Both tests should still check byte-for-byte output, and the regenerate path should be unaffected. Other fixtures that build models probably need the same setting, as the working-copy test's Recovered() does.